The table window can open only its own table files and comma or tab separated files. Users also receive data as Excel and OpenDocument workbooks and as SPSS or Stata statistics files, and today they must convert these by hand before they can work with them. Opening an .xlsx, .ods, .sav or .dta file should simply work. For a workbook with several sheets, the user should be able to pick a sheet or cancel. The name line, the name column and any word columns should be marked as they are for CSV. These kinds are never written back, so saving one must ask for a new name instead of overwriting the source.

Right now `LoadFromFile` has only two paths. If `format_.IsSeparated()` holds, it calls `LoadCsvFile`. Otherwise it sends the file bytes through `ParseTableBytes`, and both paths run under `WithinMemory`. An .xlsx, .ods, .sav or .dta suffix ends up in the table-file parser and fails. `LoadCsvFile` marks the layout from two flags, `nameRow` and `nameCol`, which cover only the name line and column. Word columns get no marking.

I plan to dispatch on the kind of file name: `KindOfFileName` maps a suffix to xlsx, ods, sav, dta, separated or table file. A switch over that kind is easier to extend than piling more format checks onto `format_`. A workbook can require a sheet choice, and the user may cancel it. So the main overload takes a `LoadChoices` carrying a sheet callback and returns an optional. The old `LoadFromFile()` stays as a thin wrapper that dereferences the result, so existing callers and the benchmark keep reading the first sheet. That dereference is only sound if the load leaves the result empty solely when the callback cancels. With an unset callback it must never cancel, and that needs confirming inside `LoadWorkbook`. The `ETableReadError` handler still attaches the file name. For CSV, a single `MarkLayout` call replaces the two flags, so every kind marks layout the same way. Table files keep all marks "In" unless `recogniseTableFile` is set.

Saving has to refuse these kinds. `FileBytes` should throw an `EBrixError` naming the file, and `SaveTable` should force the name dialog when `ReadOnlyFile()` is true. Tests should check several things: dispatch by suffix, including case-insensitive suffixes; that a cancelled sheet choice leaves the grid unchanged and returns nothing; that the CSV layout marks keep working; and that saving an .xlsx throws or prompts for a name.